Failures from launching and running child processes, such as the trainer launch and run-and-wait, travel today as bare strings. An empty or missing string means success. Other checks in the project, such as the YAML document checks, are moving to a single shared failure value that carries the message, so this code should report failures the same way. The message a user sees must stay word for word, and the trainer launch tests must still pin those exact messages.

Right now `run_trainer_process` returns an optional string. The tests check success by comparing with `std::nullopt` and check failure by comparing with exact texts. Those texts include the "Failed to launch train_generic command: nul byte found in provided data" and "program not found" messages and the per-exit-code messages in the table. Once the function returns an optional failure object, those comparisons stop compiling, or stop meaning what they say. The same thing happens to `RunOutcome`, which moves from `error` to `failure`, and to `WaitOutcome`.

I could compare failure objects directly. That would need equality on the type and would make each test build an expected failure, which ties the tests to whatever else the object carries. What these tests guard is the message as the user sees it. So I'm adding a small helper to the wintest support header. It turns an optional failure into an optional string: nothing when there was no failure, otherwise its text. The existing `std::nullopt` and string-literal expectations stay as they are, and the success case still reads as "no message".

The trainer tests need that wrapper in every place they call `run_trainer_process`. That covers argument pass-through, the non-zero exit rows, the NUL-byte refusal and the empty-PATH case. The assertions stay unchanged: the exact texts, and that no report file appears when launch is refused. The YAML tests work on a different result type, so they probably want their own local helper of the same shape rather than this Windows-only one.